When a client on the session bus asks a document to run a script and then leaves the bus, the script carries on to the end. Only a program started for automation notices departed clients, and only once every client has gone. A visible program keeps working for nobody, and another client that calls while that abandoned run is stopping is simply turned away. The wanted outcome: a script run stops once the client that asked for it has left. A call that arrives while such a run is winding down is answered after the run ends instead of being refused.

Today `ClientsHaveLeft` is true only when `byOLE_` is set and `AllClientsGone` reports that every client that made a document has left. `CAutomationServer` watches only the clients recorded in `clients_`, that is, those that called `CreateDocument`. Nothing ties a running script to the bus name that started it. `CAutomationDoc::RunScript` and `RunScriptRange` pass straight through to `theApp->RunScript`. While a script runs, `IsIdle` is false because `scriptRun_` counts as engine work, so a second call there probably ends as `RS_BUSY`.

The fix is to remember the caller of the running script and watch that bus name. `CAutomationDoc` has to inherit `QDBusContext` so it can read `message().service()` when `calledFromDBus()` holds. The server gets `caller_` and `callerGone_`, and `WatchCaller` adds the name to the existing `watcher_`. `OnClientGone` already fires for watched names, so it only has to raise the flag when the name matches. One trap is a caller that left between sending the call and the watch starting. For that case I ask the bus interface whether the name is still registered and set the flag if it is not. Another is the watch itself: when I drop the old caller, I may remove it from the watcher only if it is not also a document client, or I would stop tracking that client's departure for `AllClientsGone`.

`ClientsHaveLeft` then also returns true when `scriptRun_` is set and `CallerGone()` holds. I am leaning on the code that already consults `ClientsHaveLeft` during a run, probably the script loop and its call-backs, to stop the run. That path still needs a look, to confirm it really is consulted while a visible program runs and not only in the hidden case. A non-bus call passes an empty name, so `WatchCaller` clears the flag and returns, and in-process runs behave as before.

I wrap the run in `RunScriptFor`, which watches the caller, runs, then clears the watch. If the engine is not idle, it just calls the run, which refuses. It must not re-point the watch, because the run under way has to keep its own client. Otherwise a refused second caller would steal the watch, and the first client leaving would go unnoticed.

The wind-down case gets its own handling. If `WindingDown()` is true, meaning a script runs and its caller has gone, refusing a newcomer is unkind because the engine will be free shortly. So I mark the reply delayed and copy the message, the connection and the arguments into a closure. I queue that closure with `Defer`, and when it runs it sends `createReply` with the code and, for `RunScript`, the values. A single `QTimer` firing every 20 ms takes one queued call at a time, and only when `IsIdle()` and `waiting_` both hold. That way the deferred call runs from the command loop's idle wait, not nested inside the stopping run. The timer stops when the queue is empty. Each deferred call goes through `RunScriptFor` with its own caller. If that caller has gone meanwhile, the registration check marks it gone at once, and its run stops early too.

A test should pin down several things. A client that starts a long script and disconnects sees the run end in a visible program. A second client calling during that wind-down gets a real reply, not busy. A caller rejected while another run is live does not take over the watch. A caller that is also a document client keeps being counted by `AllClientsGone` after its run ends. Direct non-bus calls behave as before.